The simulated board's serial bridge always hands answers over cleanly, one answer per run of MTU-sized notifications. Real bridges prepend stray bytes, glue two answers together, or lose pieces. The simulator should be able to reproduce these behaviours on request, so the app's reassembly of notifications can be exercised without hardware.

Today sendAnswer takes each answer and optionally splits it in half when m_answersToSplit is positive. It then chops every part into payloadSize() pieces and pushes each one through m_fromBoard with the link latency plus the answer delay. Nothing in that path can add noise or merge two answers, so I need a way to select bridge behaviours from SimulationOptions::bridges. A counter, m_answersSent, lets each behaviour act on every n-th answer, which keeps runs deterministic. The piece-sending part becomes its own sendPieces so that a held answer can be sent through the same route later.

For coalescing, I keep the n-th answer in m_heldAnswer and start a single-shot m_coalesceTimer. If the next answer arrives first, I stop the timer and prepend the held bytes to it. If the timer fires first, the held answer goes out alone. A held answer must not survive a link change. bringLinkUp and takeLinkDown therefore call forgetHeldAnswer, which probably also stops the timer. Tests should pin down noise on every third answer, coalescing both with and without a following answer, and the dropping of held bytes on reconnect.